takeReadings only accepts raw pointers to serial ports, so the monitor cannot poll any other kind of line-oriented device, and callers have to manage the ports' lifetimes by hand. It should take shared, owning handles to any line port, so other port kinds work too.

Today takeReadings takes a span of serialPort* const and includes serial_port.h. It sends one request per port and waits, with a time-out, for the replies, ending early if the stop descriptor becomes readable. Because the signature names the concrete serial type, nothing else that speaks lines can be read this way. The raw pointers also leave it unclear who owns a port while the wait runs. I am switching the header to line_port.h and taking a span of const std::shared_ptr<linePort>. That widens the accepted types to the general interface, but a span of shared_ptr adds no owner, so a port stays alive only while the caller's handles do. I am adding <memory> for shared_ptr. A span of unique_ptr would also work, but it would force callers to keep the ports in one owning container, and callers probably already hold ports in shared form elsewhere.

The implementation has to change to match. It probably needs from linePort a descriptor to poll on, and that still needs a look. Every caller must now build a vector of shared_ptr instead of raw pointers. The default stop = -1 stays. A test should show that a non-serial linePort gets its reply read, that a silent port gives an empty optional after the time-out, and that a readable stop descriptor makes takeReadings return no results at all.